When the check tool measures channels on a mitCR box that is streaming readings on its own, instead of waiting quietly for queries, the readings it reports can belong to the wrong channel. Other channels' lines arrive around the reply to each query. Every measured step should carry the value and reply of the channel that was actually asked for. Measurement against streaming boxes should then be trustworthy.

When the check tool measures a channel, it probably sends a query and takes the next line that comes back as the reply. That works for a box that only speaks when asked. A mitCR box in long format streams lines for all its gauges at its own rate, though, so the line after a query is often some other channel's reading. The step then records the wrong channel's value. The fix is for the reply matcher to accept only a line whose channel prefix matches the asked channel, in long format the two-digit number followed by spaces. It should skip the other lines rather than fail on them, and it should stay bounded by the usual timeout. I'd rather filter on the prefix than try to pause or drain the stream first. A drain leaves a race, and the channel tag is already in every line.

A test should run the simulator with four gauges at rate 100 and measure channels 2-3 three times. It should pin down six steps that alternate 2, 3. Each reply should start with "0N  +", and each value should truncate to 12 plus the channel, which is what the simulator probably emits. The mode should still read mitCR, and the run has to finish without hanging.